A test that drives the pH calibration task can only see which calibration points were written by polling the recorded list after the fact. Tests need to react the moment each point (its network name and float value) arrives, for example to check ordering or to change the module's state mid-sequence.

Right now `PhCalibrationTask::answer` decodes the written float and pushes the command and value into `points_`, under `mutex_`. Tests then read `points()` later. That is fine for checking the final tally. It does not let a test observe each write as it happens, or act at that exact moment. Polling would be racy, and it would miss anything the test wants to do between one point and the next.

I'll add a settable listener callback, stored alongside the other state and guarded by the same mutex. After the point is appended, `answer` invokes it with the command name and the value. The header comment must be clear that the callback runs under the module's lock. A listener that calls back into the task, for example `points()`, would probably deadlock, so that is the caller's responsibility. An empty listener simply does nothing. Setting the listener also takes the lock, so it is safe to do while the module is serving.

A test should check three things:
- the listener receives each point's name and exact value, in order;
- reads and error paths do not trigger it;
- clearing the listener stops the calls.